Loading a tune that has no TF prefix runs a scan for a COSO or TFMX tag over up to HEADER_SEARCH bytes. For every position it makes a full tag comparison, and this slows the fuzzer and every load. The scan should be cheaper and still find the same headers at the same offsets.

Right now find_header makes two passes over the first `limit` bytes, which is the smaller of length and HEADER_SEARCH. In the first pass it calls tag_at(at, "COSO") at every offset, and in the second it calls tag_at(at, "TFMX") at every offset. Almost every offset fails on the first character, yet each one still pays for a call and the generic comparison. I'll guard each call with a direct check that tune.data[at] equals the tag's first letter, 'C' or 'T'. That way tag_at runs only on likely hits. A faster search routine would be the heavier option; this guard needs no change to tag_at and leaves the return values alone: at + 0x20 with *coso set for COSO, and at for TFMX. COSO still takes priority because it is still scanned first.

Reading tune.data[at] is in bounds, since at < limit <= length. tag_at presumably still handles a tag that runs past the end, but that needs a look. The fuzz harness changes alongside this: it loads once for both inits instead of once per variant. A test should pin the COSO-before-TFMX priority, the 0x20 offset, and a tag sitting just inside the search limit.